The event feed posts work onto the dispatch queues as fast as it reads lines. When a script is slow or stuck, the count of outstanding tasks grows without any limit. A long feed can pile up thousands of tasks behind one that never returns. The feed should pause while too many tasks are outstanding and resume once the backlog has mostly drained. It must not hang forever on a stuck script: if nothing finishes for a while, it should give up once and read on. It should also step aside as soon as termination begins.

Today `async` only increments `s_outstanding`, and `runEventFeed` posts each line's work without checking anything. The only waits are `waitUntilAllIdle` and the idle notification, and both wait for the count to reach zero. Nothing lets a producer wait for "fewer than N". I plan to add `DispatchQueue::waitForRoom(bound, patience, stop)`. Once the count reaches `bound`, it waits until the count is below half of it plus one. Waiting for a single free slot would wake the feed once per task. `notifyIfAllIdle` becomes `notifyWaiters`, which also signals `s_roomMade` when the count falls below `s_roomBelow`. The wait ends on the stop token too, which is tied to `terminationStopToken`, so the end of the run never waits behind the feed. The wait gives up, returning false, only when `s_finished` has not moved for `patience`. It records that value, and later calls return false at once until some task finishes. This keeps a stuck script from costing one full patience per feed line. The feed probably calls this through `waitForRoomInQueues(maximumOutstandingTasks)` before each line.

The unit test needs to pin down each outcome. I block the queue with one task waiting on a promise and post 20 more behind it. A bound above the count returns true immediately. A stop requested mid-wait returns true. A short patience with nothing moving returns false. A second wait with a long patience must then return false at once. I guard it with a 2 s stopper so that a bug fails the test rather than hanging it. No task should have run by then. After release, a wait with bound 10 must leave at least 15 of the 20 tasks run. The stopper helper is a `jthread` with a cancellable `condition_variable_any` wait, so it never fires late.

An end-to-end test should feed twice the bound through a script that loops forever. It should expect the no-progress report once, every link answered, and termination last.